Robot riders do nothing in a race. They are placed on the grid and keep still, because nothing drives them. They should ride the track on their learned lines. When learning is turned on ("--learn"), they should also record how each bike moves through the timing gates, learn from it, and have the improved lines saved back for that track. Replayed ghost bikes must not feed that learning. For debugging, I would also like a log line each time a bike completes a lap, giving the slot, lap number, tick, whether the bike has finished, and its crash count.

At present, race_bookkeeping runs bike_gate_progress for each timed slot, using the front wheel's position. It acts only on the returned flags: GATE_FINISHED and GATE_LAP_DONE set results_due, and a completed lap may become the practice ghost. simulate_tick starts with physics_state_sync and then moves replayed bikes along their histories. Nothing in this file gives a robot driver a view of the race, and nothing lets one observe gate progress. Elsewhere the session comment says robots "keep still until a driver takes them over."

The autopilot needs two things from here. First, it needs to see each gate crossing. bike_gate_progress updates bike->timing.gate_position, so I capture that value before the call and hand it to autopilot_observe along with the bike. That lets the autopilot compare old and new positions itself, rather than working only from the coarse flags. I skip REPLAYED slots so ghost and demo replays do not pollute learning.

Second, the driver runs inside physics_tick, through physics_robot_driver. There it only gets a slot and a bike. So once per tick, before physics runs, autopilot_race_sync fills a shared autopilot_race with the timing data, tick, start tick, the slots, the race order as slot numbers, and the learning flag (run_options.learn == 1, the same test session_learning uses). I call it right after physics_state_sync so both views come from the same moment. The order array is static because autopilot_race keeps a pointer to it. I am assuming position_count never exceeds MAX_BIKES; that still needs a check.

The lap log is gated on debug_level >= 1 and computes laps completed from the updated gate_position. Tests should pin down three things: replayed slots never reach autopilot_observe; the before value differs from the after value when a gate is crossed; and autopilot_race.position_slots matches race_session.positions each tick.